The seeded oracle test for number-to-text conversion only checks the default rounding mode. The caller of NumberToText and NumberToPlainText may have set another floating-point rounding mode, though, and the G-code text must come out the same whatever mode is active. A mode-dependent digit would change generated programs without anyone noticing. The million-value comparison against the oracle should hold in every rounding mode, and the "plain has no exponent" check should keep working. Failures must say which mode broke, and the existing length limits on both forms must still be enforced.

Right now the test draws a million values from a seeded mt19937_64. For each one it compares gcode::NumberToText and gcode::NumberToPlainText against OracleText and asserts the length bounds kMaxNumberTextLength and kMaxPlainNumberTextLength. It then checks that the plain text has no 'e' and parses, through strtod, to the same number as the normal text. All of this runs in whatever mode is current, which is probably round-to-nearest. The one rounding-mode check elsewhere covered three values under FE_DOWNWARD. That is far too thin to trust.

The oracle itself, and the strtod-based checks, depend on the current mode. So I keep computing expected and plainExpected outside any mode change, once per value. Inside, I loop over kRoundingModes from the shared testing header. For each mode, a ScopedRoundingMode is held only while the two conversions under test run, and the mode is restored before comparing, formatting failures or asserting lengths. Switching the mode around the whole loop body is the obvious alternative, but it would let the oracle and the strtod calls drift with the mode and turn real failures into noise. Each failure message inside the mode loop now starts with mode.name.

The exponent check now runs after the loop in the default mode. It needs its own call to NumberToPlainText, and it compares against the expected text instead of the per-mode actual, since actual no longer lives outside the loop. Mismatches still count across all modes, and the outer loop stops after 10, so a broken mode cannot flood the output. The length ASSERT_LE stays inside the mode loop, so an overlong text in any mode stops the test at once.

The test gets a new name saying it runs in every rounding mode, and a comment explains the split between the default-mode oracle and the per-mode conversions. It should pin down that both texts are identical across modes for all the seeded value kinds and stay within their length limits. The cost is two oracle runs per value plus a few conversions per mode, which is acceptable.